Today, when the player moves from one file to the next, the picture area goes through a visible gap. The old file's video output goes away before the next one shows anything. The wanted result is a seamless switch: the next file is opened and ready out of sight, then appears in place of the current one. Mouse handling over the picture and cleanup on deletion should behave as they do now.

Right now the video widget is a single native window, and `request()` hands its `winId()` to libvlc. With one window there can be only one video output at a time, so the next file cannot be prepared behind the current one. My plan is to give the widget two child native windows, each sized to `contentsRect()` in `resizeEvent`. The player gets them through `surface(index)`, and `raiseSurface` brings one to the front. Both children are painted black. They are transparent for mouse events, so clicks still land on the widget. One alternative is to reparent a single window, but that would still tear down the output. Stacking two windows avoids that.

On the player side, this probably means a second libvlc core kept in standby. Events from the core beneath have to be dropped, which the new `p_obj` source check does, and both cores get released in the destructor. `surface` masks the index with `& 1`. A test should check three things: that both surfaces follow resizes, that `frontSurface` tracks `raiseSurface`, and that deleting the widget first still stops the player.